Iterating a hash table does more work than it should whenever it moves from one bucket to the next. Each time a bucket runs out, the iterator goes back to the occupancy words, reloads the word, masks it and searches it again, even though it already saw that word when it reached the current bucket. Walking a large or sparse table therefore pays this cost per bucket. I want that step to be cheaper. Iteration must stay correct when other elements are erased mid-walk: it must not end early, skip a surviving element, repeat one, or return an erased one.

Today `hash_step` follows `n->next` inside a bucket. When the chain ends, it calls `hash_first_from(table, b + 1, b)`. That finds the occupancy words past the bucket heads, masks the word holding `b + 1` below that position, loops forward until a word is nonzero, and takes its lowest set bit. The `while (word == 0)` loop has no bound, so there is probably a sentinel bit just past the last bucket that stops it. The existing comment already makes the point that the step depends only on `b` and these bits, never on the node's contents. Even so, every bucket change reloads and re-masks a word that the previous step already held.

My fix is to keep the rest of that word. When `hash_first_from` takes its lowest bit, the same word with that bit cleared (`word & (word - 1)`) gives the occupied buckets after `found` in that word. I'll return this through a new out-parameter `rest`, and keep a three-argument overload so existing callers don't change. `hash_step` gains a `rest` reference. When a chain ends, it pops the lowest bit of `rest`, adds it to the word base of `b` (`b & ~(hash_word_bits - 1)`), and goes straight to that bucket's head. It falls back to `hash_first_from` from `b + 1` only when `rest` is used up. A zero `rest` therefore means "none or not known", and the fallback is correct in both cases. It just repeats a little work when the word really had nothing left.

The bits are a snapshot, so they go stale when other elements are erased during the walk. If a bucket has been emptied since then, its head is null, and the loop moves on to the next cached bit rather than returning a null node that would look like the end. That is the main trap: returning there would end the iteration early. Buckets that became occupied after the snapshot can be missed. That is acceptable, because elements inserted during an iteration may be missed anyway. The sentinel needs its own case. If the popped bit lies beyond `table[0].bits` (the mask, so beyond the last bucket), the step sets `b` to that position and `n` to null, matching what `hash_first_from` reports when nothing is left. It must not read a head slot that doesn't exist.

I considered adding a separate cursor type, or clearing the bucket's bit on each visit. The first costs more, and the second would mutate shared table state. Storing a single word-sized `rest_` in `hash_iterator` is enough. The constructor taking `(n, t, b)` starts it at 0, so the first step does a full lookup and caches from then on. The converting constructor from mutable to const must copy `rest_`, or a converted iterator would lose its cache. It would still be correct, only slower. `hash_next` has no iterator state, so it passes a local 0 and keeps its current behaviour. The class comment and the `hash_step` comment should explain the stale-bit rule.

I still need to check the other callers of `hash_first_from` and of the iterator's three-argument constructor. In particular, code that builds an iterator mid-table should be fine starting with an unknown `rest`.

The test should fill a set with 1000 integers under narrow hashes (64, 6 and 2 bits), so buckets range from spread out to packed with collisions. On each step it erases a couple of random other keys, with several seeds. It should assert that no element is visited twice, that no element is visited after its erasure, and that every key never erased was visited exactly once. The table's consistency check should still pass afterwards. Early termination from a stale bit would show up as keys that were never visited.